The C++ sources are not formatted the same way. Some lines are longer than the limit the other code keeps to, and the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand. Running the project's formatter would therefore rewrite these files. Bring the schedule dialog, and its neighbours, into the formatter's style so that later formatting passes leave them unchanged and real changes are easier to review.

Two things in CScheduleDlg differ from what the formatter would produce. The ON_BN_CLICKED entries inside the message map are indented two spaces. The formatter does not know BEGIN_MESSAGE_MAP opens a block, so it puts those entries flush left. FillList also has its whole for loop, including the m_list.AddString(FormatItemSummary(...)) call, on one line that runs past the column limit. I will not add clang-format off guards around the message map or teach the formatter these macros. Taking the formatter's output keeps the configuration simple and means nobody has to remember exceptions.

Behaviour does not change. The four handlers stay mapped to the same IDs, and FillList still adds one summary per item, with the statement now wrapped under the for. The same pass touches other files in the same way: message maps in the framework tests, long printf calls and case labels in the schedule printer, and Drive calls and test parameter lists in the dialog tests. No new test is needed. The existing dialog and framework tests should pass unchanged, and a check-format run should report nothing.